The ceiling walk, our baseline for the fewest system calls a tree walk needs, overstates that cost. A worker only opens a folder cheaply when the folder is a direct child of the one it just read. For siblings, cousins and anything else from the shared stack, it resolves the whole path from the working directory, which costs far more than a real walker would pay on a depth-first walk. The ceiling should open each folder from the nearest folder the worker already has open, with the number of held descriptors bounded. The header comment should describe that exact sequence of calls.

Today each worker keeps one descriptor, `prev_fd`, and its path, `prev_path`. In `open_task`, if the new task's path is `prev_path` plus a slash and more, it opens the folder with `open_beneath` from that descriptor. Any other task goes through openat2 from `AT_FDCWD` on the full path with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, followed by a statx for `STATX_MNT_ID`. After every task the previous descriptor is closed, so a worker never holds more than the folder it just read.

The trouble is the stack. Tasks come off `stack_` in last-in order, so the next folder a worker reads is often a sibling of the last one or a child of one of its ancestors, not its own child. Each of those misses pays a full path resolution from the cwd, and on a deep tree that is a long walk per folder. A walker that keeps its ancestors open would not pay it, so the ceiling ends up slower than what it is meant to bound.

I will replace the single descriptor with a small chain, `Held`. It stores fds with the length of the path each one stands for, outermost first, and the full path of the deepest one. To open a task, I pop entries from the back until one is a strict prefix of the task path followed by a slash, then open beneath it. If nothing is left, I open the walk root (`root_`) by path with the same no-link flags and the mount statx. I push that as the chain's base and open beneath it. Only the short root path is ever resolved from the cwd. I need to confirm `root_` holds the root as the user gave it, and that `open_beneath` keeps its resolve flags, so a link inside the tree still stops the open.

I considered two other designs. One keeps the whole ancestor chain, but that lets a deep tree exhaust the descriptor limit. The other puts a dirfd in each `Task`, but that shares descriptors across threads and makes their lifetime hard to manage. Instead I cap the chain. Before pushing a folder I have read, if more than eight are held I close and erase the entry at index 1. That keeps the root at index 0 and at most nine fds, which matches the new comment. The chain may then skip a level. That is fine, because every remaining entry is still a prefix of `held.path`, and `holds` compares against that string by length.

Several edge cases need care. Task id 0 is the root itself, opened by plain `open`, so I clear the chain first. If the open fails, the fd is not pushed. `held.path` may already have been set to the root in that case, which matches what is held. Before a worker waits on `cv_` it calls `held.clear()` outside the lock, as it closed `prev_fd` before. At the end it clears again. I must also rewrite the comment above `CeilingWalk` so the ceiling's call sequence is described exactly.

A test should check that the entry count stays the same as before on a tree with siblings, deep chains and symlinked folders. A syscall trace should show openat2 from `AT_FDCWD` only ever naming the root, once per stretch of work. It should also show no worker holding more than nine folder fds plus the one being read. Finally, a folder reached through a link inside the tree must still fail to open.